The mailbox settings check returns its error messages as fixed English text. The rest of the mailbox and profile dialogs are being made translatable, so these messages would stay in English in an otherwise localized interface. They cover an empty user name, a "/" in the user name, user name or password too long for a POP3 command, a 0xFF byte in the password, and an empty or malformed POP server. All of them should go through the application's translation system so translators can localize them.

CheckMailboxSettings is a free function that validates the user name, password and server. It returns a QString, empty on success or an English message built with QStringLiteral. Because it is not a QObject member, tr() is not available here. The dialogs that call it are switching to tr() and the shared validation helpers use QCoreApplication::translate with a fixed context. So I will wrap each message in QCoreApplication::translate under one "CheckMailboxSettings" context and add the QCoreApplication include. Giving the function a wrapper class just for tr() would be heavier and would not match what the validation code does.

Three messages need care. The POP3 length messages carry a %1 placeholder that is filled by .arg(pop3::kMaxValueBytes). The arg has to stay outside translate so the translated string keeps its placeholder and the number is substituted afterwards. The server-form message is a translated prefix followed by MailServerForms(). Translators only see the prefix, which limits word order. That is acceptable for now, but it is worth noting. Literal quotes such as "/" stay escaped inside the source text. The order of the checks and the empty return on success do not change.

With no translator installed, translate returns the source text. A test should therefore confirm that each invalid input still yields exactly the current English message, including the substituted byte limit, and that valid input still yields an empty string. lupdate should probably be run afterwards to check that the new context is extracted.